The install-history confirmation test converts a fresh plist history for every case inside its loop. The repeated conversion makes the test slower and likely more timing-sensitive than it needs to be. Each case should still see exactly the same XML history file, but with the conversion work done once for all cases.

Right now, ConfirmsOnlyANewReceiptThatNamesThePackage loops over its cases array. For each case it calls PlistTool::write on historyFile() with a text history: an old Reader_Update receipt at -3600 followed by the case's own receipts, converted to Format::Xml. Then it checks InstallHistory::confirm against the expected result. The conversion probably goes through an outside tool each time, so the cost grows with every case. That fits the wider push to make these tests less fragile under load.

I'll build every history string first, in case order, and convert them all in one PlistTool::make call. The loop then only drops the ready bytes in place with PlistTool::put. Because cases is a plain array, I can pick each case's bytes by its index, &c - cases. The converted list has to match cases one-to-one and in the same order. The text of each history, the XML format and the confirm expectations stay the same, so the test should pin down exactly what it did before.